Searching every list for an item name by its pinyin readings is slow. For each item in each list, the search runs the full readings match, even when the item's name plainly cannot contain the letters the query asks for. The list search also takes an arbitrary callback for the name test, so it cannot use anything it already knows about the stored names. The wanted result is pinyin search across all lists that skips items which cannot match, giving exactly the same hits as today. Plain case-insensitive search must keep working.

Today ListSearch::SearchAllLists and SearchListFile take a NameRule, a std::function over the name. The callers wrap ItemNameMatcher::Matches in a lambda. The test file has its own Contains rule that upper-cases a-z and does a substring find. Every indexed item therefore pays for MatchesByReadings, whose cost grows with the name's length times the query's words. The search learns nothing from the names, even though it already indexes and caches each list file in Index.

I want a cheap prefilter that can never change the result. When a name is indexed, I compute a 64-bit mask of the ASCII letters and digits it contains, together with every letter in the readings of each character at or above FirstCharacterWithReading. I store that mask on Item. The matcher builds the same kind of mask from its upper-cased query. A name is rejected when the query has a bit the name lacks; otherwise the full Matches runs. For a pinyin query I also pull out the runs of non-letter characters, which must appear literally, and check them with find before the bit-set pass. The mask covers digits as well as letters, so a query containing digits can be rejected by them too. If a query letter could match anything other than a letter bit recorded here, the filter would hide hits. That is why the matcher tests assert that Matches(name, Letters(name)) agrees with Matches(name) for every case.

Since the search now needs the matcher itself, it takes an ItemNameMatcher directly and NameRule goes away. The worker job and the benchmark pass the matcher as it is. In this test, the Contains helper gives way to ItemNameMatcher(query, pinyin) with an added pinyin flag. The test should pin down that "JSB" finds 记事本 through its readings and that "jsbx" finds nothing.